When a firmware programming run fails or is cancelled, an owner of the worker has no dependable way to learn why. The reason only reaches the operator as a status line or a prompter message mixed in with ordinary progress lines, and "Programming failed" can be either a real failure or the closing line. Front ends such as the command-line upgrade need a typed outcome that carries the failure or cancellation reason in the operator's words. The worker should expose it, readable from any thread.

Today the programming worker reports everything through its status-line queue, guarded by `statusLock_`, or through prompter messages. For example, "Programming failed" and "Validation failed" are pushed as plain lines, and the boot-loader path only tells the operator that the Flash Loader is running, or quietly cancels when the confirmation is declined. The stage tells an owner that the run ended in `STAGE_FAILED` or `STAGE_CANCELLED`, but not why. Any front that wants a reason has to guess from the lines. That is ambiguous, because "Programming failed" also appears as a closing line.

I'll keep a single `reason_` string next to the status lines, under the same mutex, and expose it through a const `Reason()`. That needs the mutex to become `mutable`. The reason has to be set before the line or message that reports it, so an owner that has just drained that line is guaranteed to see the reason too. A small helper sets the reason and then adds the line. The cancellation paths with no line, such as the declined boot-loader prompt, set the reason directly. I'm keeping the reason in the worker rather than parsing lines in the caller, because only the worker knows which line was a failure.

The stage constants move into a header of their own, so the new upgrade-run layer can include them without pulling in the thread class. The header still includes it, so existing users keep compiling. Tests should check that `Reason()` is empty on success, equals the failure line after a failed write or validation, and is already set once the failure line can be read.